A raster catalog layer always mosaics the rasters in view at the finest resolution among them. Users need to choose the average resolution instead, for example when one sharp tile forces a large, slow composite. The layer should expose this as a finest-resolution setting that is on by default. Drawing should follow it, so that existing behaviour stays as it is.

Today DrawRasters always builds its VRT with "-resolution highest". It passes those options to GDALBuildVRTOptionsNew before warping to the view, so a catalog's mosaic always takes the pixel size of its finest member. GDAL's buildvrt also accepts "average". I'll let DrawRasters take a bool, finest, with a default of true, and choose "highest" or "average" from it. The vrtArgs array stays a null-terminated list of C strings. Because of the default, other callers keep their current behaviour without being edited.

In DrawRasterCatalog I'll read get_FinestResolution from the layer, starting from VARIANT_TRUE. That way a layer that fails the call or leaves the value untouched still draws at the finest resolution. I'll treat any value other than VARIANT_FALSE as true. The interface and the layer gain the getter and setter, stored as a bool. A test should draw a catalog of two rasters with different pixel sizes, with the property on and then off, and check the resolution of the VRT that results.